When the index cache path points at something that is not one of our cache files, the archive index writes its cache over it anyway. That something might be a level named by mistake, a text file, a folder or a named pipe. A user's level or notes can be silently destroyed, and a named pipe can make the read stall. What we want instead: anything at the cache path that does not start out as one of our caches is left exactly as it is, every level is read, and the user gets one notice saying so. An empty file or a cache cut short is still ours to rewrite.

Right now ReadIndexCache opens the path with default options. It treats anything that is not a regular file as unreadable, and it treats any regular file whose bytes do not decode as damaged. Either way the build goes on and WriteIndexCache replaces what is there. That is fine for a cache of ours that has gone bad. It is wrong for a level or a notes file that someone pointed the cache option at: we overwrite their file. Opening a named pipe without a no-wait flag can also block the whole build.

The cause is that "damaged" and "not ours" are the same case today. I want a third case, no cache file. It applies when the thing at the path is not a regular file, or when its bytes do not begin with kIndexCacheMagic. I compare only as many bytes as the file has, up to kMagicLength. That way an empty file and a file cut off inside the magic still count as ours, so they stay damaged and get rewritten. I'm choosing the magic check over a looser test such as "decodes or not" because a file with our magic and a bad version or checksum is plainly a cache we wrote. Rebuilding over it is what the header comment promises.

Three places need to change. Reading goes through one helper that opens without waiting and looks at the file's kind. A non-regular kind or a foreign beginning both produce NoCacheFileNotice instead of the damaged notice. WriteIndexCache has to make the same check before it writes. It opens what is there, reads the first kMagicLength bytes, and throws a VantrelError carrying NoCacheFileNotice if the kind or the beginning is foreign. This probably needs care so it never blocks on a pipe and never follows the folder case into a write. Then BuildArchiveIndex catches the error. It should not prefix that notice with "cannot be written", and it should not push it a second time when the read step already reported it. I compare the error text to NoCacheFileNotice(options.CachePath) and skip duplicates.

The header comment needs updating too: "another magic" is no longer damage. A foreign beginning is now a file we neither trust nor replace.

The test is one table in IndexRunTest, with rows for a real level's bytes, a text, a folder, a named pipe (skipped on Windows), an empty file and "VANT". For every row the titles must still come out. The notices must be exactly one entry, the expected notice. Kept rows must keep the same bytes and the same file type, and a second Build must still read one level, because nothing was cached. Rewritten rows must let a second build read zero. I'll also pin the exact text of NoCacheFileNotice, since users see it.